The serial exchange, which covers the port, reads and writes, stop handling and device-loss detection, is tangled into the main window. That makes it hard to test or reuse. The device link should live behind its own session object. The window should still show every echoed answer in the console, mark refused commands inside their answers, and react when the device goes away.

Today decodePelkoData does two jobs. It echoes the answer into consoleOutput by moving a cursor to the end, inserting the text and keeping it visible, and then it decodes the answer. Once the exchange moves into a session object, that object also has things to show. It has plain console text, and it has a note that a command was refused, which belongs inside the echoed answer and not after it. The window receives these in slots it connects to the session's consoleText and refusalNoted signals. So I pull the echo code out into a slot that appends text at the end. I write a second slot that places its note two characters before the end, so the note lands before the answer's closing line break. decodePelkoData then calls the first slot instead of repeating the cursor code.

The two-character offset probably assumes the echo ends in a two-character line break, likely "\r\n". That needs a check against consoleEcho. It also needs a look at what happens when a refusal arrives while the console holds fewer than two characters. A test should pin the note's exact position inside the answer and show that plain echoes still append at the end.